The check that compares a table's preview dump with the rows on the server can report false mismatches. It reads each server row twice, in two separate queries: once for the raw values and once for the text columns converted to UTF-8. It then pairs the results by position. Neither query fixes an order, so the server can return the rows in a different order each time. A text value can then end up attached to the wrong row. The comparison should build each server row from data read in one consistent pass. Row count, NULL handling and character-set conversion should stay as they are.

Today `CompareRows` gets the raw cells through `ServerRowsHex`, using a plain `FROM` clause on the table. It then runs a second `QueryRaw` that selects `HEX(CONVERT(... USING utf8mb4))` for text columns and an empty string for the others. It pairs the two result sets by row index. For text columns it overwrites each cell's bytes with the converted hex, and for other columns it re-encodes the Latin-1 bytes as UTF-8. Neither SELECT has an ORDER BY, so nothing guarantees the rows arrive in the same order twice. This is probably most likely on tables without a key. The only guard is that the two row counts match. The inner loop also stops at the shorter of the two cell lists, so the cells missing from a short line are left unconverted without any report.

The cleanest fix is to ask for everything in one query. The first half of the select list holds each column's raw value as `IFNULL(HEX(CONCAT(col)),'<NULL>')`, and the second half holds the UTF-8 conversion, or `''` for non-text columns. I parse that output myself instead of calling `ServerRowsHex`. Adding an ORDER BY to both queries would also work, but I would need a total order over arbitrary columns, and duplicate rows could still tie. A single query removes the problem instead of working around it. I still need to check whether `ServerRowsHex` has other callers before deciding if it stays.

A few edge cases need care. The NULL marker cannot collide with real data, because HEX output only contains hex digits. An empty value yields an empty hex string, which is distinct from `<NULL>`. For a NULL text column the conversion half gives `''`, but `isNull` comes from the first half and takes precedence, so the bytes stay empty. Hex output also contains no tabs or newlines, so splitting on `\t` and `\n` is sound. Any line whose cell count is not exactly twice the column count should fail loudly with a message giving the count, rather than being padded or truncated. The existing row-count comparison against `dump.rows` stays after the parsing.

A test should pin down the cases that the old pairing could get wrong. It should use a table with no primary key and enough rows that the order could plausibly vary. Each row should hold a text column with non-ASCII characters in a non-UTF-8 charset, a binary column with bytes above 0x7F, and NULLs in both kinds of column. The comparison should report no problems. A mismatched value in one known row should still be reported against that row.